The export row filter can only test rows of a StringGrid. Some export paths work on the table's values as plain string rows with row numbers, and they cannot apply the same filter. That means a user's row filter is probably ignored or handled differently there. Rows given that way should pass or fail exactly as grid rows do.

Right now RowFilter::passes(grid, r) returns true when off_ is set. Otherwise it takes grid.Cell(column_, r) and tests it by date, where an unreadable cell counts as 1900-01-01, or as an integer, where it counts as 0. There is no way to run that test on a std::vector<std::string> row. I could make each caller build a grid just for the filter, but that is wasteful and clumsy. Instead I'll move the cell test into a private cellPasses and add an overload passes(row, rowNo). Both overloads then share the same date and integer rules, and the cell test isn't copied into a second place.

The new overload has to map columns the way the grid does. Column 1 is row[0], so index column_-1. Column 0 seems to be the row-number column, so there I format rowNo with std::to_string and test that. A row shorter than the column gets an empty string, which the cell test treats as unreadable, and I don't index past the end. Tests should check column 0 against rowNo, a short row, the off state, and that both overloads agree on the same data.